The show command lists the projects in a project file and how much space they use, but it gives no checksums. Without them, users cannot confirm that a file is the one they expect, or match it against what was written to or read from a device. Show should report a checksum for the whole file and one for each project it lists, in both the plain-text output and the JSON output. The values should come from exactly the file content that was parsed.

Right now runShow calls projects::openProjectFile. That function parses the file into the ProjectList and returns only success or failure, so show never has the raw bytes. I could open the file a second time and hash it, but then the checksums could come from different content than the projects that were parsed. That matters because show is meant to describe exactly the file it read. So I'll use openProjectFileBytes instead. It reads the file once, with common::readFile limited to twice kLargestFlashSize, parses those bytes, and returns them. I then pass the bytes together with list.records() to records::projectFileChecksums. Where the file cannot be opened or does not parse, show still returns kExitFailed as before.

For output, the text mode keeps its existing lines and then prints records::checksumText(checksums) at the end. In JSON mode, each element of the projects array gets a "checksums" key from projectChecksumJson, and the top-level object gets "file_checksums" from digestJson. I index checksums.projects[i] alongside the projects array, which assumes the two have the same length and order. I still need to check how the projects array is filled and how projectFileChecksums builds its list. If the array only holds projects in use while the checksums cover every record, the indices will not line up.

Tests should pin three things: the file digest matches the bytes on disk, each project's checksums appear in both output modes, and the JSON keys are exactly as named. Because the records store is configured through TOBRINE_RECORDS, the test fixtures should point it at a scratch path, as they already do for TOBRINE_SETTINGS.